Picture records store their content boxes and picture size in a general box type with overlapping edge, position, size and index fields, and only some of them get filled. Records built from converted renders leave fields unset that parsed records compute, so records holding the same data can compare unequal. Each record should hold just the edges of each target box and the picture's width and height.

In recordConvertedRender I copy converted.contentBox into rec.targetBoxes[n] one edge at a time, and I fill only the height and width of rec.pictureBox. Box also has x, y, width, height and index. Here those stay at their defaults. The parser sets x and y from the edges and derives width and height through clampedSpan. PictureRecord equality compares every field, so a converted record and its parsed round trip probably differ in fields nobody writes to the file. The picture box's left and top are never used at all; the round-trip test even asserts its left reads back as 0.

I give the record an edge-only PixelBox per target and a PixelSize for the picture. Then this code becomes one assignment of converted.contentBox, which I assume scanPictureBox already yields as a PixelBox, plus {pictures.width, pictures.height}. The parser no longer needs clampedSpan or the derived fields. The writer, View's boundingBox and centre, and the tests that read pictureBox or build Box values all need updating. The content-box scan should check only edges, not carry an index. The round-trip test should pin the size and every box edge. The conversion test should check the content box and picture size of the converted record.